On the stage backgrounds, a warp code with exactly two cells gets no link drawn. Only chains of three or more do, on the idea that a pair plainly leads both ways. Players do not find that plain, so pairs should be linked too. On the board the link arrowheads sit at the tile edges, where tiles mostly hide them, so the direction should also show where the curve is visible. The small link map in the corner is too small to read at 1x. Stages that teach something should show their rule card on the background, somewhere no board tile or warp link covers it.

Today WarpChainLinks collects every cell for each warp code but skips the code when it has fewer than three cells, with a comment saying a pair leads both ways and needs no explanation. For most stages that means no link at all. I am lowering the threshold to two. The existing rule that a pair leading both ways becomes one link should then give a single two-headed straight link for a pair. The header comment has to say "two or more cells" now. The test's expected count changes the same way, using cells.size() minus one for any code with at least two cells. The shipped set should then have at least two linked chains.

The direction problem comes from where Link places its arrowheads. It clips the curve to the span outside both endpoint tiles, from t0 to t1, and draws heads only at those ends. On the board the tiles cover exactly that area. I am giving Link an optional midHeads flag, defaulting to false so other callers keep their behaviour, that repeats the heads around the middle of the visible span. The step is a fraction of t1 minus t0, so the heads scale with the visible length and not with the whole curve. For a one-way link there is a single head pointing toward the end, with its base at the middle. For a two-way link the heads sit back to back, each pushed two steps out from the middle in opposite directions, so they do not overlap. BoardLinks passes true for both the dark under-stroke and the glowing light stroke. LinkMap does not, because nothing covers the small map.

For the link map I am raising kSmall from 5 to 7. The cell centre offset goes from 2 to 3 to match, and the line width and head size grow a little, so the map reads at 1x. Its panel already derives its size from kSmall, so the placement math holds.

The rule card is the larger part. LayoutStageBackground gains an optional card, present only when RuleCardOf gives one for the source. The card must avoid the tiles and the warp curves. Testing against link cells alone is not enough, because bowed links leave their cells, so I am sampling each curve into points with a new LinkPoints helper. It takes 64 steps, ends included, and uses the same OnCurve and BowOf as the drawing, and I am declaring it in the header. PlaceRuleCard takes the board and those points. If it finds no free spot I would rather fail loudly, with a runtime_error naming the stage number, than place a card over play. StageBackground draws the card after the links and map, before the counter plate.

There is a knock-on effect elsewhere. A stage can now teach more than one thing, so the design-rule checks loop over the teaches entries. That is handled separately but has to land together.

The tests should pin down the following. A layout has a card exactly when the design teaches something. The card box stays inside 64 to 576 across and 64 to 416 down. No pixel of the card lies on a walkable cell or on the cells just above and below one. No LinkPoints sample falls inside the box. The link glow check should also tell the two warp kinds apart by nearest colour, cyan versus magenta, not just check for blueness.